The Huffman model's update in the decoder gets a way of raising counts along a path that is already known, with hooks so that a decode table can be told when the tree changes shape. This new route is not checked against anything. Before it is used to decode archives, it must be shown to leave the tree exactly as the plain, rule-by-rule model does, after every single update, including across many rebuilds. A quiet divergence would corrupt decoding without anyone noticing.

The existing test, CheckAgainstThePlainModel, draws symbols from a seeded generator. It feeds each one to a fresh HuffmanModel's Update and to lzh_plain::Model, asserts SameAs after each step, and requires at least five rebuilds. UpdateAlong takes the symbol, the nodes from the root's child down to its leaf as they stand before the update, the depth, and a watcher. It walks those nodes bottom-up without following parent links, and falls back to Climb once a node would pass its neighbour. When the root's count is at kFreqLimit, it falls back to the rebuild path. That is a second implementation of the same rules, so it belongs in the same comparison.

I'll keep a third model, alongPath, next to fast and reference, and drive it only through UpdateAlong. The path has to come from alongPath's own tree before each update, not from fast's. I build it by walking parent links from kTreeSize + s up to kRootNode and prepending each node. That gives path[0] as the root's child and the leaf last, which is what UpdateAlong expects. This needs a std::vector, hence the include. Unwatched is the watcher, since only the tree matters here and the code table has its own concerns.

The existing pickers and the five-rebuild floor already exercise the interesting cases through this path as well. Those cases are an early exchange partway up the path, a climb with no exchange that ends with the root increment, and an update that lands exactly when the root hits kFreqLimit. A separate assertion message saying "along the path" keeps a failure traceable to the new route.